A transcript file bigger than the whole payload budget is never sent, and nothing in the log explains why. Such a file stays in the folder until it is trimmed. The operator should get a warning naming it, but only once per file, not on every send cycle.

In sendFile, the manager gathers pending transcripts from the folder into a payload. The payload already carries an oversized list of files too large to fit the budget, but nothing reads it, so those files are skipped silently. I want to log a warning for each one. Logging unconditionally would repeat every cycle, though, because the file waits for trimming and is met again each time. So the manager remembers which paths it has already reported, in a set guarded by a mutex, since sendFile probably runs from timer or daemon threads.

The set must not grow without bound over a long run. Once it holds 1000 entries I clear it, which means an old file may be reported a second time. I accept that. Paths that get trimmed are never removed from the set, so a file that later becomes oversized again under the same name stays quiet until the next clear. A test should check three things: a warning on the first cycle, no warning on the next cycle for the same path, and that clearing happens when the cap is reached.